When the process is short of file descriptors, the folder scan gives up as soon as opening a folder fails for lack of them, even though it is itself holding descriptors on folders further up the tree that it could let go of and find again later. With a tight limit on open files, or in a process that already uses most of its descriptors, a deep tree cannot be collected at all. The scan should keep going and return the complete result with only a handful of descriptors free, and fail only when nothing it holds can be released.

Today openFolder does the openat and, if that fails with an errno that outOfResources recognises, calls resourcesExhausted right there. Every caller goes through it: the first open of the root from a PathAt, entering a child folder, and the way back up when a level's descriptor has to be found again, first by ".." from the child and otherwise by walking down from the root or from the nearest still-open level. So any EMFILE-style failure ends the scan, even while levels_ holds open descriptors on ancestors the scan is not working in.

The levels already know how to give up their descriptor without losing their place: closeKeepingItsEntries, and the reopen path rebuilds the descriptor and checks it against the stored FolderId. So I will take the decision out of openFolder, which becomes a plain open-and-fstat returning an unopened Descriptor on failure, and put it in a private member, open, which every call site in the class uses instead. It loops: try openFolder; if it succeeds or the failure is not about resources, return as is. Otherwise find the outermost level below the innermost that still has an open descriptor, close it while keeping its entries, and try again. The innermost level is where the scan is working, so it is never a candidate. I prefer freeing from the top because those folders are the ones the scan returns to last.

Edge cases matter here. With levels_ empty, or when every level above the innermost is already closed, there is nothing to release, so it calls resourcesExhausted as before. The candidate might be the very descriptor passed as parent, for example during the walk back down, where the open is made relative to levels_[from - 1]; closing it would pull the ground from under the openat, so that case also counts as exhausted. The local descriptor the downward walk carries in way is not in levels_, so it is never closed behind its back. The branch in the reopen path where PathAt itself is invalid still checks outOfResources and calls resourcesExhausted directly; I leave it alone.

Because openFolder no longer reports exhaustion itself, any other caller of it outside this class would now get a quiet failure instead of an exception; that needs a look. The comment on open should say that it throws OutOfResources when nothing more can be closed.

The test for trees deeper than paths and descriptors should stop setting a fixed open-file limit and instead leave a given number of descriptors spare under a hard limit: the limit as the machine has it, a number below what the scan keeps open when it may, and a very small one. In each case the collected paths must equal the full expected list, including paths longer than PATH_MAX, proving the scan trades descriptors for reopening rather than failing.